When an import into a new vault folder is killed partway through (crash, SIGKILL, power loss), it leaves a hidden half-written copy of the vault, and sometimes its journal, in the target folder. Nothing ever cleans these up, so they pile up and waste space. The next import should remove such leftovers, but only when it is certain they belong to an import that is no longer running. A copy from an import that is still alive, one written moments ago, or a file that merely looks similar but does not match the naming the importer uses must be left alone.

Today the importer writes its working copy into the target folder under a hidden name built from the vault file name, an "importing" marker, the owning process id and a short hex suffix, and renames it into place when done. If the process dies before that rename, the copy and any "-journal" file beside it stay behind, and nothing in a later run looks at them. So every killed import leaves debris that the user sees as unexplained hidden files.

The fix is a sweep of the target folder at the start of an import. I only delete an entry when three things hold: the name parses exactly as ours (prefix, decimal pid, hex suffix, optionally followed by "-journal"), the pid in it no longer names a live process, and the file's modification time is older than some grace period. The pid check keeps us away from a concurrent import; the age check covers pid reuse races and a copy just created by another process whose pid we might misread. Strict name parsing matters because a user file such as one ending in "-notes" must never be touched. I prefer this to a lock file or a registry of in-flight imports, since those would themselves be left behind by the same kills we are trying to recover from, whereas the name already carries the owner's pid.

Edge cases: a journal file should follow the same rule as its copy, keyed on the same pid. Failure to delete one leftover should not fail the import; the sweep is best effort. Liveness probing by pid probably uses a signal-zero probe, where a permission error still means "alive".

The test pins this down per row. For a dead owner I fork a child that exits immediately and reap it with waitpid, so its pid is guaranteed gone; for a live owner I use the test's own pid. I create the leftover in the target folder, back-date it with utimensat by the row's age, run ImportVault on a real old file into that target, require exit code 0, and check whether the leftover still exists. Rows cover an old dead copy and its journal (removed), a fresh dead copy, a live owner, and a non-matching name (all kept). The test needs fcntl, sys/wait and unistd includes.